The server's runner does not report phones linking and unlinking as those changes happen. A count read only every so often misses a phone that links and drops between two reads, and it can count a reconnecting phone twice while its old session is still winding down. I want every change in the number of phones linked now to reach the log, in order and exactly once, however short the link was. A phone with an overlapping new session should count only once. This lets operators trust the "phones linked" figure when they diagnose flaky connections.

Today the link server holds the listener, the registry, the admission and the announcer under m_lock, but it keeps no count of linked phones. Sessions reach the server through the LinkSessionServer interface. The runner only polls on timers, so it cannot see a link that begins and ends between two ticks. The fix has to be event-driven. Each session reports when it links and when its link ends through a new override, NoteSessionLink(phoneId, linked), on that interface. The server counts sessions per phone id in a hash map, and a phone counts as linked while its entry exists. A reconnect whose new session links before the old one ends raises that phone's session count to two, but the number of phones stays the same. If Set fails for lack of memory when a link starts, I return without firing. The matching end then finds no entry, and the remove changes nothing, so no spurious change fires.

I fire the event only when the map's Count changes. I fire it under a lock of its own, m_linkedLock, not m_lock. That way subscribers hear changes one at a time and in order, even when they come from different session threads. Keeping it separate from m_lock means session threads never contend with start and stop through this path. The contract has to be written down: a subscriber returns at once, calls nothing on the link server, and takes only locks it never holds while calling the server. The runner's handler fits that contract. It queues the count under its own lock, posts one call to the main loop, and writes out the queued counts there. On Stop it removes the handler and flushes whatever is still queued.

The test needs a real reconnecting phone over a socket pair. It should pin down three things. A phone that links and leaves at once, twenty times over, produces twenty ups and twenty downs in order. Two phones produce a count of 2. An overlapping reconnect never produces a count above the number of distinct phones.